The label layout dialog checks every length against the sheet's long side, 297 mm, whatever the print direction. A label width, left position or horizontal gap up to 297 mm passes for upright printing, though A4 is only 210 mm across. It should be checked against the sheet's real height and width for the chosen direction, 縦 or 横. That way a layout that cannot fit the page is refused before it is saved.

Today B_OK_Click checks each of the six lengths (height, width, top, left, vertical gap, horizontal gap) against one bound, LABEL_SHEET_MM. The header comment also treats that single value as the limit for every length and for every row and column of labels. The cause is that the code knows only the long side of A4. Which side runs down the page depends on the print direction: upright for 縦, on its side for 横. To fix this I need the short side, 210 mm, as a second constant. In B_OK_Click I work out "down" and "across" from OP_V. The even boxes (height, top, vertical gap) go down the sheet and take "down"; the odd ones take "across". I add a small 1e-3 tolerance so that an exact 210 or 297 is not refused because of a rounding artifact.

This is more than swapping one number for another. The same split has to apply to the later check that the first label plus its rows or columns stays inside the sheet. That struct's fields are changing too, and I still need to look at them. The header comment should say which limit applies in each direction. Tests should cover these cases. With 縦, a width of 210 passes and 211 is refused, while a height of 297 passes. With 横 the two limits swap. Negative values are still refused in both directions.